A patient hand-over file can be lost in two ways. If another program holds the patient's row, the sheet opens him read-only and takes nothing from the file, yet the file is deleted because the sheet reports nothing unsaved. And when the user answers Yes to the closing question for a patient that Save would refuse, such as one with no name yet, something other than a plain Save may happen. The file should stay until its patient is really stored, and Yes should do exactly what Save does.

Today ApplyHandOverFile records the path in PendingHandOver and calls RemoveHandOverFile at once when the sheet is not modified. The reasoning is that an unmodified sheet already holds the file's values. That does not hold when another program has locked the patient's row. The sheet then shows him read-only and unmodified, having taken nothing, and the file is deleted along with its new values, such as a changed height. I am adding a second condition, that the sheet is not IsReadOnly, before the removal. The pending path stays, so a later start offers the patient again. A test should lock the row from a child process, open the file, and check that the sheet is read-only and unmodified, that the file still exists, and that the held-row message appears only once.

In MayLeaveHandOver, a Yes answer dispatches CM_PATIENT_SAVE directly and then trusts IsModified. That bypasses the enable check the Save button goes through, so I cannot count on it storing only what Save would store. I will first ask the sheet through CmPatientSaveEnable with a TCommandEnabler. If Save is disabled, for instance a nameless new record showing the placeholder, I return false so the program stays open for the user to fix it. The test should check that CanClose is false, the record count is unchanged, the file still exists, and only the question was shown. CommandEnabler.h is now included twice. That is redundant, and I will keep a single include.